The HTML site export has to put a small thumbnail of every cover on each item page. That covers the item itself and, for a box set, each DVD inside it. Today the image code can only decode a picture at full size and write JPEG at one fixed quality. Every thumbnail would therefore mean decoding a large scan completely and then scaling it down. Thumbnails also cannot be saved at a lower quality. The result is slow exports and pages heavier than they need to be. The thumbnail path needs to stay under the same size limits as ordinary decoding.

Right now `decode` and `decodeFile` set up a `QImageReader` over a buffer or a file and hand it to `readLimited`. That function sets the allocation limit, rejects images whose header claims too large a size as `TooLarge`, and reads the image at full size. `encodeJpeg` always writes with `kJpegQuality`, which is 90. The site writer needs a fixed thumbnail height and its own quality setting, and it probably runs the decode and encode on worker threads. Decoding a big cover in full just to scale it down wastes time and memory, and 90 is more quality than a thumbnail needs.

My plan is to give `readLimited` an optional target height, where 0 means full size. When it is positive and the claimed size is valid with a nonzero height, I compute a proportional width with rounding and pass it to `setScaledSize` before reading. That way a JPEG is scaled while it decodes. I clamp the width to at least 1 so very tall, thin images don't produce a zero width. The size check against the claimed dimensions still runs first, so the limits are unchanged. Some readers may ignore the scaled size, and some headers report no size at all. For those cases I fall back after reading: if the result's height is not the requested one, I scale it with `scaledToHeight` and smooth transformation. I'm not putting the scaling in the caller, because the point is to avoid the full decode wherever the format can. Adding a bool flag instead of an int height wouldn't express the target.

For the public interface I add `decodeToHeight` and `decodeFileToHeight`, and move the existing bodies of `decode` and `decodeFile` into them. The old functions become one-line forwards with height 0, so every current caller behaves as before and there's only one copy of the empty-input and file checks. `encodeJpeg` gets an overload that takes a quality value, and the existing one forwards `kJpegQuality`. The header comments need to describe both additions. The new site writer's thumbnail helper is the caller.

Tests should check the following. A wide image decoded to a given height comes back at exactly that height, with a width matching the aspect ratio within rounding. A format that ignores the scaled size still ends up at the requested height. Oversized headers still give `TooLarge` through the height variants. Passing height 0 gives the same result as plain `decode`. Empty input behaves the same in both. Finally, a lower JPEG quality produces smaller output than the default for the same image.